The «Сроки» and «Графики» windows each keep their own private memory of the acts folder. When both are open, the same folder is read twice, and a save that one window learns about leaves the other holding stale results. Both windows should read from one kept view of the acts folder, so each act is read once and a fresh save is seen by both.

Right now DeadlinesWindow and ChartsWindow each hold an ActsFolderCache by value. DeadlinesWindow calls m_acts.Forget(written) in refresh and refreshSoon and m_acts.Scan(actsFolder) in rebuild. ChartsWindow has its own copy as well. Because the two caches are separate, they duplicate work. Worse, when Forget is called on one window's cache, the other window's cache never hears about the written paths. I want the main form, TAForm1, to own one cache and hand it to both windows. Since a window may outlive or be created lazily relative to the other, a std::shared_ptr is the simplest shared ownership. A reference to a form member would also work, but it would tie the windows' lifetimes to the form more tightly than the constructors currently imply.

So each constructor gains a std::shared_ptr<ActsFolderCache> parameter after the clock, and the member becomes a shared_ptr, dereferenced with ->. TAForm1 creates m_folderActs in its initializer list and passes it in SrokiClick and GrafikiClick. The header only needs a forward declaration of ActsFolderCache, and the .cpp includes the scan header. Every other constructor call needs updating too: the benchmark main and these chart tests just pass a fresh std::make_shared<ActsFolderCache>(). The tests only need to keep building and behaving as before. A separate test could check that a Forget through one window is seen by the other.